The command-line tests cover bad options, help, libraries, macros and missing files. They do not cover a `-D` macro definition that the tool refuses while every source file still analyses cleanly. In that case the run must not look like a success. It should exit with status 1, print the "Verilog HDL Macro Definition error" message, and end with the "Analysis failed" summary that counts the errors.

The command-running helper in these tests is also needed by other test files. It should be shared instead of copied into each one.

Right now the test file has its own `RUN` struct and a `run` function. The function builds a shell line, prefixing `cd '<dir>' && ` when a directory is given and appending `2>&1`. It opens that line with `popen` and reads everything into `output`. It then turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, and uses -1 when the process did not exit normally. Every test goes through it: the bad-argument cases, `--version`/`--help`/`--list-messages`, the demo script, and the library/macro/MFCU/missing-file cases.

The gap is the failure path where analysis succeeds for every file but an error is still posted, here one raised while processing a `-D` definition. Missing files are covered, and they expect status 1 with "Analysis failed". Nothing checks that an error posted outside file analysis also drives the exit status and the summary. If that link breaks, a rejected macro could scroll past in the output while the run still returns 0. A build script would treat that as success. I want a test that pins this down.

To write it I also want the runner somewhere reusable. Other tests will need to spawn the tool the same way, and a second copy of the `popen` loop would drift. The rest of the tree is heading the same way. The kind-word table is being pulled into `msg_kind_word` and shared by `msg_log_line` and the catalogue printer. The catalogue text stripping goes to `zelt2_msg_row_text`. The local `trim` now forwards to `gen_remove_leading_and_trailing_white_spaces`. So I move the helper into `support/run_command.h` as `run_command`, keeping the `RUN` result type and its `status`/`output` fields, and the same optional directory argument. The call sites then only change the function name. I could have kept `run` local and added only the new case, but then the next test file would copy it again. I need to make sure the build wires the new support source into the test target, and still need to look at how `temp_dir` is linked so I can follow that.

For the new case I reuse the `a.v` already written in the temp directory. Without `USE_B` it yields the single `a_unit`, so the summary should say "1 design units". The argument is `-D 'M()'`. The single quotes matter, because the runner goes through the shell and bare parentheses would be a syntax error before the tool even starts. A function-like macro with an empty body in this form is what I expect the definition parser to refuse with Error 13547.

The summary count is the subtle part. The expected line reads "2 errors", not 1. The refusal evidently posts more than the one message I match on, and the summary counts every error in the report. I pin the exact summary text, not just "Analysis failed", so the counting stays honest. I still need to confirm which second error accompanies 13547 before relying on that number.

So the test asserts three things, each printing the full output on failure. The status is 1. The output contains "Error 13547: Verilog HDL Macro Definition error". The output contains "Analysis failed: 1 design units, 2 errors". A short comment states the intent: every file analyses, but the definition itself is refused. The long `--list-units` call gets rewrapped to fit the line width now that the function name is longer.